The GUI test suite produces compiler warnings when built with stricter warning flags: range-for loops copy each QString, and gtest assertions sit under unbraced ifs. We want these tests, and the other test sources, to build warning-free without changing what they check.

In CreditUsedBeyondTheBalanceIsRefusedOnConfirming, the loop over the "3" and "500" strings binds each element as a `const QString` by value. That copies every element of the initializer list, which the compiler warns about for range loops. Taking `const QString&` instead is enough: the list's elements live for the whole loop, and `keys` and the comparison with "3" only read the string. The same pattern appears in other test files, probably because they were written in the same style, so they need the same fix.

The second warning comes from `if (text == "3") ASSERT_EQ(...)`. The gtest assertion macros expand to their own if/else, so the compiler suggests explicit braces to avoid an ambiguous else. Wrapping the assertion in braces keeps its meaning exactly and avoids any rewriting of the check. The suite's assertions stay the same, so success here means a clean build with the warnings enabled and the same test results.